The player tests share a single X server when they run at once, and that breaks them. The xdotool test moves focus and the pointer, then sends keys and clicks to whatever has focus. If another test takes focus in the meantime, the input goes to the wrong window. Launched player processes also open on the test runner's DISPLAY, where they can collide with each other. Each launched player should get its own screen, reachable from the test, and input sent to a window should arrive at that window whatever else is running.

At present the xdotool test in VisibleWindow calls PlayerProcess::xdotool four times. It runs windowfocus --sync on the window it found, sends a key sequence to whatever has focus, moves the pointer over the window and clicks button 1. All of that depends on global focus and the global pointer of the test runner's X server. When tests run in parallel, another test can steal focus between those calls, and the keys or the click land somewhere else. The PlayerProcessTest also shows that a started process sees SDL_AUDIODRIVER set to dummy plus any extra variables, but it says nothing about which display the child uses. The child probably inherits ours.

My plan is to stop relying on focus. Sending the input with key --window and click --window addresses the window directly, so the focus and mousemove steps can go. The helper gets a clearer name, runXdotool. On the process side, PlayerProcess should start each child on a screen of its own and expose display() and a reader() bound to it. ScreenReader should take an optional display name and fall back to DISPLAY when that name is empty, so reader() can be a ScreenReader opened on process.display(). I could have kept one shared server and serialized the tests, but that gives up the parallelism, and separate screens isolate window titles as well as focus.

The process test should check several things: the child's DISPLAY equals process.display(), that name is not empty, and it differs from our own DISPLAY (or the empty string when DISPLAY is unset). The reader should be connected, and the screen width should be 1280, the size I intend these screens to have. The test should also confirm the exit status, the working directory and the extra environment still come through. I also need to check how that per-process server is started and torn down, and whether the runXdotool rename breaks other callers.